When a CSV table is saved in GBK and uses certain codes, such as FE50 or A2E3, the Linux build decodes them to private-use characters. The reader then treats the file as not being a table's text, while Windows reads it fine. Both platforms should read these files the same way, with the real characters.

Right now `decode` tries a strict UTF-8 read, or the encoding named by a byte-order mark. If that fails and there is no mark, it falls back to a strict GBK read. It then scans for characters between 0xE000 and 0xF8FF and treats any it finds as bytes outside GBK, not a table's text. On Linux the GBK codec goes through ICU, and ICU leaves a handful of valid GBK codes in the private use area. Qt's own tables on Windows map those same codes to real characters, such as U+2E81 and the euro sign. So a correct table trips the private-use check only on Linux.

I will call `unifyGbkText` on the GBK result before that check. I prefer this to changing the codec, because it keeps one decoder and makes its output match across platforms. The order matters: the mapping has to run first, and bytes such as 0xFF must still come back as private-use characters and be refused. The test row should mix an ordinary character (CB B5, 说) with FE50 and A2E3, and expect U+2E81 followed by U+20AC.